The key rewrite has no coverage for XML property lists whose document type declares entities. An entity used in a string can grow that string far beyond the file's size, and an external entity can read another file in as text. Lists like these should stay in place, untouched, and tests should confirm it.

The hostile-list helpers already build a quoted value before deep nesting and a list with shared data. The rewrite tests pair each built document with an expected false, and these rows fit alongside them. I need one more builder: a small XML list with a Keep key holding "stays" and a Recent string that repeats a reference to entity e some number of times, under a DOCTYPE whose internal subset declares that entity. By default the declaration is an internal entity of a given number of 'x' characters. A caller can pass its own declaration, in which case the length is ignored. That one parameter lets the same builder cover an external SYSTEM entity and a parameter entity that declares e indirectly. I prefer this to writing three separate builders.

The rows should cover a 4000-character entity used 1000 times, an external entity pointing at a local file, and a parameter entity, each expecting false like the other hostile rows. Whether the XML reader now refuses these documents, rather than expanding them or reading an unresolved entity as an empty string, still needs a look in the reader. The tests pin that down: in every case the list must stay exactly as it was, with neither Recent nor Keep touched.